Opening a detail table linked to a master can go wrong when the linking column name or value holds non-ASCII text. Tables whose row id is hidden or named unusually can also fail to open or be walked incorrectly. Records, master values and lookups should match by the values and names as the file stores them, not as the ANSI page shows them.

Today the table engine builds its master filter from the master's ActiveRecord values. It matches the linking column against its own column list by a case-insensitive name compare, then quotes that column through Utf8FromAnsi. So whether a value or a name is in stored UTF-8 or in the display page depends on each caller's guess, and the header never says which. The row key comes from KeyOf. It answers "rowid" unless the table is WITHOUT ROWID, and then demands a single INT primary key. A visible column named rowid, or the hidden __RowKey column, is never considered. I want one rule: ActiveRecord and Lookup deal in values as stored, and only fields convert to ANSI for display. I'm documenting that on both, and moving columns_ into TDataSet so the base and the engines share the open dataset's column definitions. That lets them find columns with FindColumn and quote them with StoredName rather than re-converting.

Row naming moves to RowIdOf. It prefers the hidden key, then whichever of rowid, _rowid_ and oid no visible column hides, then a visible INTEGER PRIMARY KEY. Engines that kept their own column list probably need to drop it. Tests should pin down a master linked on a non-ASCII column name, a non-ASCII text value filtering its detail, a Lookup on such a value, and a table with a column named rowid.